The driver for modal windows and message boxes, along with the record of the boxes it saw, currently lives in the shell's window-test helpers. Other test programs in the project that open message boxes cannot use it without copying it. The driver should live in the shared test-support code so that every test suite uses the same one. The student list, student editor and student failure tests should keep checking the same box titles, icons, texts and counts against it, with no change in what they assert.

Today the shell's shared test header defines SBoxSeen, which holds the title, text, icon and buttons of a box, and TModalScript. TModalScript drives modal windows one step per window, records and closes any window no step is waiting for, and exposes what it saw as a public Boxes container. The student list tests read that container directly. They index it with Boxes[0] and Boxes[1] to compare Title, Icon and Text, and they call Boxes.size() against std::size_t values. The driver is not tied to the shell, so I want it in testsupport where any test program can include it. In the shell header this means dropping the class, struct, QAbstractButton, QPointer, QTimer and deque, and including ModalScript.h instead.

While moving it I also want the recorded boxes behind an accessor, Boxes(), instead of a public data member. Inside the driver that list gets appended to from timer callbacks while the code under test runs. A test should only be able to read it, never clear it or push entries into it by mistake, and a member function makes that the only access. The other choice would be to leave the field public and touch no call sites. That keeps the old, loose interface in a library that more suites will now depend on, so I'd rather change the callers once.

Every use in this file becomes a call followed by indexing or size(). That covers deleteConfirmed, deleteStaleRow, updateLinkCurrent and updateLinkAnswers. The values compared stay as they are: the question and warning icons, the "提示" title, the delete and update texts, and the counts of 1. The size checks still compare against std::size_t{1}, so the accessor must keep returning a standard container, or at least one whose size() returns std::size_t, so QCOMPARE's types match. It should probably return a const reference, because these tests call it several times in a row and copying each time would be wasteful, though still correct. updateLinkAnswers casts the icon to int to compare with the data-driven column, and that cast still works on the element the accessor returns.

The same rename has to land in the student editor tests and the student failure tests, including the empty() checks in brokenPage and photoAnswer and the conditional counts in deleteRefused, addAnswers and changeAnswers. The project's test build also has to link testsupport for the shell test targets. Whether it already does still needs a look in the build files. Any other suite that used the old header's driver has to move to the new include as well.

There is no new behaviour to pin down. The check is that all these suites build against the driver in testsupport and still pass with the same assertions. CHECK_SCRIPT must still run before the box inspections, so an unexpected or missing window fails the test instead of leaving the indexing to read past the end of the list. If the moved driver's own behaviour could drift, a small test in testsupport could cover it. At minimum, these existing window tests exercise it end to end.